The AGP voltage page decides whether a board has an AGP voltage reading by comparing the board model to the bare numbers 1, 4 and 9. The numbers don't say which boards they mean, and the check can silently drift away from the board classification and the other pages. It should name the models it excludes, the same way the rest of the monitor does, and its behaviour must not change.

In OnInitDialog, CVagpMonitor sets hasAgpVoltage_ to true unless slots_.mbModel is 1, 4 or 9. ClassifyBoardText gives those numbers to the plain board, the dual-CPU board and the unrecognised fallback. The board codes are being given names in a shared header under core, and the CPU, system, JSON and main-frame code are moving to kModelPlain, kModelDualCpu, kModelOther and the others. This page is one more place with the same literals, so I'll include the BoardCodes header and write the condition using core::kModelPlain, core::kModelDualCpu and core::kModelOther.

I'm keeping the exclusion list as it is rather than switching to a positive list such as ViaAgp, AgpVdimm and PositiveRails. Inverting it would change what happens for kModelNone and for any future code, and this cleanup has to leave behaviour alone. A test should check that hasAgpVoltage_ is false for the three excluded models and true for kModelViaAgp, kModelPositiveRails and kModelAgpVdimm.